Copies and moves made by a batch are flushed to disk, but nothing confirms that what landed on the disk matches the source. On a flaky card reader or failing drive, a move can delete the original photo while leaving a corrupt copy behind. When the user turns on copy verification, each copy should be read back from the disk after it is flushed and compared with what was read from the source. A copy that differs should be made once more. If it still differs, it should fail and the photo should stay where it was. Verification should not make large transfers noticeably slower.

Right now CopyBatch::Add copies the source with CopyData into a hidden temp file, and a large file gets an early sync_file_range to start write-back. Flush then makes the whole batch durable with one syncfs per file system, and Place renames the copies into position. An Entry records the source's device, inode, size and mtime, its temp name, err, inUse and waiting. It holds nothing about content, so no later step can tell that a copy is bad. I want SetCheck to be set before the first Add. When it is on, Add hashes the source in the same buffer it copies through, so the source is read only once, and keeps the result in a new ContentHash on the entry. A checked large copy skips the early write-back because its data is already on its way to the disk.

Flush becomes FlushData followed by Check. Check reads each flushed temp back and compares it. A mismatch goes to CopyAgain. CopyAgain reopens the source and insists on the same device, inode, size and mtime; otherwise it returns EBUSY. It copies again with hashing, fsyncs that one file on its own because this case is rare, and hashes the result back from disk. The retry counts only if both the new source hash and the read-back hash equal the first hash. If it fails, checkFailed is set, err becomes EIO, and nothing of the copy is left, so the photo stays at its source. A successful check sets checked, which the log shows as "(checked)".

Reading back doubles the disk work, so I add FlushCheckingAside, which runs Check on m_checker while the caller fills a second batch. Place and Clear must join the thread through WaitForCheck. If no thread can be started, the check runs inline. Action::CopyFiles alternates between two batches and commits once more at the end to settle the last read-back. Tests use a read-back hook to corrupt a copy once and then always. They should pin down that the first case is copied again and placed, that the second stays at the source with a single failure line, and that no temp files are left behind.